When playback stops while the video picture is running behind the sound, for example because decoding was slow, the playhead jumps forward to near the sound. The frame shown on screen is then replaced. A stop should freeze the frame already on screen, even when that frame came late. Only a picture that has really lost the sound should be pulled toward it.

At a stop inside a frame's commands, FramePicture sets the playhead to the time of the frame on screen. That time is the timeline offset plus currentFrameTime. It is clamped between heardFrom less half a video frame and heardBy. Half a frame is only about 20 ms at common rates, so a picture that lags its sound by one or two frames gets pulled up to the sound. The stopped picture follows the playhead, so the video area then seeks to a frame the user never saw, and the picture visibly jumps at the stop. That half-frame bound really only suits a picture that is in step with the sound.

I'll replace the half-frame lower bound with a fixed allowance of a quarter second, kStopPictureLag. A late frame then stays put. A picture that has truly lost the sound through slow decoding still stops near the sound and not somewhere far back. I'm choosing a fixed time and not a multiple of fps: the problem is decode lag measured in time, and this also drops the guess of 0.02 that was used when fps is unknown. The upper clamp at heardBy stays as it is, so a picture ahead of the sound is still put back to it. The comment in the header describing FramePlayClock also needs to say "a quarter second" and not "half a video frame". In the test, I'll add a case where the shown frame is 12 frames (128 ms) behind its sound, which should freeze. The lower-bound check loosens to heard less 0.25.